Player avatars show a broken initial when a name begins with a non-ASCII character such as an accented letter or CJK glyph. Both the player card and the players tab should draw the name's real first character, consistently, whatever script the name uses.

Right now `drawBannerAndAvatar` and `drawPlayersTab` both build the avatar letter with `name.substr(0, 1)`. That takes one byte, not one character. For a UTF-8 name whose first character needs several bytes, that byte is a lone lead byte. `CalcTextSizeA` and `AddText` then get an invalid sequence, and the circle or square shows a replacement glyph or nothing at all. ASCII names work, which is probably why this went unnoticed.

I'll put the extraction in one small helper, `avatarInitial`, in its own ui header, and call it from both places. Patching each `substr` inline would let the two views drift apart. The helper should return the whole first code point. It should return an empty string for an empty name, as `substr` does today. It also needs a defined result for a truncated or malformed sequence rather than reading past the end. Upper-casing or trimming leading spaces is a separate decision, and I'd leave it out.

Tests should cover ASCII, two-, three- and four-byte leading characters, an empty name, and a lead byte with missing continuation bytes. Two things still need a look: any other place that slices a name the same way, and whether the bold font has glyphs for these characters.